The GUI can compress and convert movies but still has no way to turn finished ORVO or Zembra movies into standalone programs with the Kvt2Exe compiler. Users have to build those command lines by hand. I want a "KVT Video to EXE Compiler..." dialog like the other option dialogs. It should let users pick the target player, switches, output name and overwrite, and run the job now or queue it as a batch, with clear refusals when names are missing. I also want every option dialog to fit a small screen and be easy to capture as a picture for the docs.

Right now the dialog test suite covers the ORVO, Zembra and convert option dialogs and the queueing rules for batch mode. Nothing covers compiling a movie to an EXE, because that feature does not exist yet. The core side needs a compile options module and the GUI side needs a compile options dialog. The tests here have to pin down both the command construction and the dialog rules, so the feature matches how Kvt2Exe is really called.

Player choice is the first rule to fix. The target index and the movie kind decide the player. Target 0 gives "orvoplay" for ORVO movies and the existing program::kZembPlay name otherwise. Target 1 gives "zembpw6" and target 2 gives "zembply". Movie lists may carry "|offset" suffixes from elsewhere in the program, so I want a small helper that strips those suffixes and drops entries that are left empty. Otherwise a bare "|77" would turn into an empty argument.

For the command itself I mean to reuse CommandBuilder, the same as the other tools, rather than building strings by hand. The program is kvt2exe in the tools directory. The arguments are the full player path, the output name, the switches kept as a single argument, "/o" only when overwrite is on, then the owner switch "/#42", and last the movies. Keeping the switches as one argument matters because Kvt2Exe reads them as one field. Splitting "/l2 /x" would shift every later argument.

Batch lines are a separate thing. They are text for a job file, so they leave out the owner switch, quote the player path and anything that has spaces, and write empty switches as "" so the field count stays the same. When compiling one output per movie, each movie gets its own line, and the output name comes from the movie name with .exe in place of the extension. I'm not sure yet what the two trailing "/w" parameters of compile_job_lines will mean. The test only passes them through, so I will check that once the signature settles.

The dialog rules mirror the other dialogs. With an ORVO movie only target 0 makes sense, so targets 1 and 2 are disabled. The remembered target of 2 is then ignored and target 0 ends up checked. The switches are trimmed, and the remembered overwrite flag is shown. Clicking Compile with a blank output prompts with the no-names message and leaves the action at cancel. An output of "show" becomes "show.exe" and the action becomes run. In batch mode for Zembra movies, the remembered target 2 is honoured and target 1 is enabled. Compile is disabled, because batch mode offers only queueing. Clicking Batch with the movie list cleared prompts again and cancels. The test checks that the prompt count reaches two.

Last, I want one test that opens each of the four dialogs with typical settings and waits for it to be exposed. It checks each dialog fits within 1280 by 800 and fails with the dialog's name if one does not. When FW_SCREENSHOT_DIR is set it saves a PNG for the docs, which is meant to be run under Xvfb. It must also check that no prompt was shown, because just opening a dialog should never trigger a warning. The new includes for the core compile options header and the compile dialog header go next to the existing ones.